The test that checks CharactersWidth against DejaVu Sans Mono assumes that font is installed. On a machine without it, Qt quietly uses another font and the test fails on a width mismatch that does not point at the cause. When the font is missing, the test should stop with a clear message naming the font and the package that provides it.

Right now the GuiHelpers test CharactersWidthHoldsAsManyCharactersOfAFixedFont takes the system fixed font and sets its family to "DejaVu Sans Mono". It then loops over point sizes and character counts and compares widths. QFont::setFamily does not check that the family exists. If it is missing, fontconfig supplies some other monospace font. The advance widths then differ, and the failure looks like a bug in CharactersWidth. The test environment is also being pinned so that only the DejaVu folder is visible. That makes a missing fonts-dejavu-core package the likely cause of any such failure.

The shared pinned-screen header has a FontInstalled helper, and the table-tab tests use it the same way. I include that header and put ASSERT_TRUE(FontInstalled(fixed.family())) right after setFamily and before the loop. The helper checks QFontDatabase families and, when the font is absent, names the font, its folder and the package. I prefer a hard assertion to a silent skip, because a missing font is a setup error that should be fixed, not a case to ignore. The existing size and count expectations stay as they are. How this test binary creates the PinnedScreen before its application object still needs a look.